Guest programs sometimes stop with a "time limit reached" result long before their deadline. This happens now and then when several emulators run in one process. A run that has plenty of wall-clock time left should not be reported as timed out just because the emulator's own timer gave up early. The run should carry on from where it stopped until it exits, faults, blocks, yields, returns, or the real deadline passes. Only then should a timeout be reported, with the eip where it actually stopped. This matters because spurious timeouts make results flaky and unreliable.

Today `Machine::step` works out the microseconds left before `deadline` and calls `uc_emu_start` once with that budget. It then reads EIP and classifies the stop. In the fallback branch it queries `UC_QUERY_TIMEOUT`, and if that flag is set it reports `Stop::Timeout`. The trouble is that the emulator's timer sometimes fires long before the budget runs out, which we see when several emulators share a process. That single call then turns into a false timeout even though `steady_clock::now()` is still well before `deadline`.

I will wrap the start in a loop. Each pass recomputes the budget from the time that is really left. It returns a Timeout at once, naming the current eip, if none remains. Otherwise it starts from the eip the last run left off at, then reads EIP and the timeout flag back. A pass counts as an early stop, and the loop goes on, only if all of these hold: the timeout flag is set, the error is `UC_ERR_OK`, nothing has exited, faulted, hit a limit, left a pending block or yielded, eip is not `kReturnAddress`, and the real clock is still before the deadline. Any other outcome breaks out of the loop to the classification code, which stays as it is. The timeout query therefore moves up into the loop, and its `timed_out` value is reused in the fallback branch. Trusting the flag alone, or just raising the budget, would not help, because the timer itself is what misbehaves. Checking against the wall clock is the real authority.

Edge cases: with `Deadline::max()` the budget is 0, so the timeout flag should probably never be set. I still need to confirm that unicorn leaves it clear when no timeout is passed. Resuming from EIP assumes the run stopped on an instruction boundary, which a timer stop should give. A test should run a long guest loop with a near deadline and check that the Timeout arrives only after the deadline. It should also run several machines at once and check that none times out early.